When the JACK server runs late, an input's client misses whole periods, or is run a second time in the same period, or is shown its sender's last events again while that sender was not run. Today none of this is noticed: repeated events are handed on as new rows, and the capture ends with status 0 although input may have been dropped. Repeats should not be handed on twice. Missed and repeated periods should be counted while an input is open and reported as "MIDI server late: N (input may have been dropped)". A capture that saw this should end with status 1.

The JACK input probably hands on whatever its port holds on every process call, with no idea of where that call sits in the server's timeline. I need to work out three cases: a period skipped, a second run in a period already seen, and a period that repeats the previous run's events because the sender was not run. Each one needs a look at the frame time of the period's start, and at what the port held.

I want this logic in a small class that is free of JACK, and the JACK callback should only feed it. I will call it JackPeriodCheck. Its run takes the frame time of the period's start, the period size and a digest of the period's events. It says whether to hand the events on and keeps a count in lateCycles. That lets me test it directly with made-up frame numbers, with no server running. The digest is built by folding each event, with its offset in the period and its bytes, into a 64-bit value that starts from Start. I chose a fixed-size digest over keeping a copy of the last period's bytes because the callback runs in real time and should not allocate. The offset is part of it, so the same bytes at a different place count as different. Chaining means one event seen twice gives a different digest from one event seen once.

The rules follow from the cases. The first run sets the baseline and counts nothing late. If the frame time moves by exactly one period, the run is on time. If it moves by more, every period skipped counts as late. If it does not move, the run is a second run in the same period and counts as one late cycle. That second run is still handed on when its events are new, and it is dropped when its digest matches the run before. When the frame time moves on but the digest equals the immediately previous run's digest, the run counts as late and is not handed on. A case like 256, 1024, 1024 with "ABB" must therefore give 3: two periods skipped plus one second run, not one extra late cycle for the repeat on top. I compare only against the immediately previous run. That way "A-A" passes all three with nothing late, and two empty runs in the same period give no second hand-on. Frame times are 32-bit and wrap, so the difference has to be taken in unsigned 32-bit arithmetic. That covers 0xFFFFFF00 followed by 0, and it counts one missed period when the next run is at 256.

The count has to travel further. The service reports late cycles, and for tests the loopback service gets a way to report them. The device session adds them to serverLate only while an input is open. It shows each change as its own status, apart from lost events, and keeps the total across a close and a reopen. The CLI capture prints "MIDI server late: N (input may have been dropped) in this capture" and exits 1. The existing end-to-end capture test can then no longer demand status 0. It should accept 1 when that message appears and still check the file.

The tests here should pin down the table of cases. These are: every period once, the same events in the next period, the same events with periods missed, the same events three periods on, the same events after a period without, two periods missed, the three second-run cases, a late period followed by a second run, both wrap cases, and a first run alone. For each case the test checks both the y/n sequence and the late count.

A separate test checks the digest itself. It should be deterministic. It should change with the offset, with a byte, and with the length. Folding the same event in twice should not give back the digest of folding it in once.